When a video encode is abandoned after the file header is written but before Finish runs, the muxer never gets its trailer, and that leaks memory. The GIF muxer, for one, holds back a picture and frees it only in the trailer. Dropping an unfinished encoder should still release everything the muxer holds.

Today OpenStream writes the header with avformat_write_header, and only Finish calls av_write_trailer, after draining with Encode(nullptr). If the caller gives up early, for example because AddPicture or Encode throws, or because the user cancels, the encoder is destroyed without a trailer. The GIF muxer keeps the last picture it was handed and frees it only in its trailer, so that picture leaks. Freeing the format context alone does not help, because the muxer's own cleanup is tied to the trailer. So the encoder needs a destructor that writes the trailer whenever the header was written and Finish has not yet taken over.

I track this with a flag. OpenStream sets it after the header succeeds. Finish clears it just before its own av_write_trailer call. If that call fails and Finish throws, the destructor does not write a second trailer. In the destructor I ignore the trailer's return code, since the caller discards the file anyway and the destructor must not throw. I also rely on format_ still being alive when the destructor body runs. That holds for a member, but I should check how format_ is declared relative to output_, because the trailer may write through the I/O context. Declaring a destructor means I delete copying, so two objects never end up owning the same muxer. A test should construct an encoder for GIF output, add a few pictures, destroy it without calling Finish, and show no leak under a sanitizer. It should also confirm that Finish followed by destruction writes exactly one trailer.